The Project class keeps its small members (name and file setters, the clean/edited toggles, goalNames, addGoal, renameGoal, setDue, and the private key drawing and result reporting) as separate definitions in the source file. Each is a few lines, so a reader has to jump between header and source to see what a one-liner does. These bodies should be readable where they are declared, and the source file should keep only the members with real logic. Behaviour must not change at all: the same signals, the same guards, the same key rules.

Today the header only declares these members and the source file defines every one of them. Most are trivial. setName and setFile return early when the value is unchanged and otherwise store it and emit nameChanged or fileChanged. setClean forwards to setEdited, passing false as the edited flag when clean and the current m_edited otherwise. markEdited calls setEdited with m_clean and true. renameGoal and setDue write one field of m_goals at index - 1 and emit goalChanged. addGoal appends a record with a drawn or given key, appends empty TaskCounts, emits goalAdded and returns goalCount(). drawKey asks GoalKey::make for a key that is neither in alsoTaken, nor taken in the store, nor already used by a sub-goal. report emits taskFileResult with an empty string on success or the failure text otherwise.

I want to move these bodies into the class definition unchanged and leave select, insertGoal, removeGoal, setTasks, tasks, totals, indexOf, failure and setEdited in the source file, where there is real work or error handling. The inline bodies only call members that stay declared in the class (indexOf, failure, setEdited, goalCount), so defining them inline is fine even though those stay out of line.

The cost is in the includes. drawKey calls m_store.isTaken and GoalKey::make, so the header can no longer get by with a forward declaration of TaskStore; it needs the full TaskStore type and the GoalKey declaration. I will add both includes to the header, drop the forward declaration of TaskStore, and remove the same two includes from the source file, which then gets them through the header. RandomSource can probably stay forward-declared, since m_random is only passed by reference to GoalKey::make, but I should check that GoalKey's header is happy with that. I also need to check that TaskStore.h does not reach back into the model header, or this creates an include cycle. Every file that includes the project header will now parse the storage headers too; for a class this central I accept that cost. The other option, leaving drawKey and report out of line and inlining only the rest, would avoid the includes. But it splits the short helpers across two places for no gain in clarity.

Nothing else should change in behaviour. The early return in setName and setFile must stay, or undo of a no-op rename would emit spurious signals. The ternary in setClean must stay exactly as it is, because a clean history is what ends the edits that had no undo step. The parameter name in report can be goal instead of g without effect. The commands file that calls these members is being tidied in the same way, and the source file loses the moved definitions so nothing is defined twice.

Tests should pass without modification. They should pin down that setName with the current name emits nothing, and that a new name emits nameChanged once. setClean(true) after markEdited should leave the project unmodified, while setClean(false) should keep a prior edit. addGoal with an empty key should draw one that avoids both existing sub-goal keys and task files already in the store, and addGoal should return the new count and emit goalAdded with it.